An error reason is kept the same way whether it names a wording id or carries a ready English message. So a plain message like "Not found" can be looked up as if it were an id, and an id can be shown to the user as if it were text. The two kinds of reason must never be confused. A plain message is shown as it is, and an id is only ever resolved through the wording table. Tests and logs also need one way to print a reason of either kind. At the same time, the local save file and the SD-card file should stop being self-contained chips. They should become plain objects that the session owns, each with a thin chip over it, like the rest of the configuration core.

Today one `WordRef(string)` constructor makes both wording references and plain texts. Calls like `WordRef("Not found")` or `WordRef(Common::ERR_NO_DECRYPT_KEY)` put an English sentence where an id belongs. `ErrorInfoText` and `ConsoleServices::Text` cannot tell the two apart. The latter falls back to returning `info->id` as if it were display text. I am giving plain texts their own named constructor that leaves `id` empty, and adding a `Name()` accessor. `Name()` returns whatever identifies the reason: the text for a plain reason and, probably, the id otherwise. Printing code and assertions then call `Name()` instead of reaching into `id`. Two reasons with the same string but different kinds must compare unequal, and only a real id is looked up. A new ErrorInfo test should pin that down, including that an id shaped like a sentence fails lookup and is not echoed back.

Every site that built a plain text through the old constructor has to switch. That covers the decrypt-key and invalid-panel-type errors, the DB item type and validation failures, and the "Not found" priority result in the release path. In this DataIO test, the priority expectation becomes a text reason. The failure messages and the hand-made-save-file comparisons print `error->Name()`, so they still compare against the expected strings.

The second thread is the sources. `DataIOLocalManager` and `DataIOCardManager` are currently default-constructed chips. They now wrap a `LocalSaveFile` and a `CardFile`, and those objects are built from the daemon and parser cores. In the session they also receive the session pointer. Here they get only the file, so that argument is probably optional. Member order matters. The file objects must be declared after `daemon` and `parser` and before `local` and `card`, so each is fully built before anything uses it. The existing DataIO tests should keep passing through the managers, with only their reason assertions changed. That shows the chips still behave the same over the new objects.